The status line at the bottom of the editor sits empty whenever the mouse is not over a control. That is wasted space. It could show a compact stereo readout of the output: correlation, balance and width. When the output turns strongly out of phase, it should show an eye-catching phase warning instead. Silence should leave the line blank. A click on the strip should turn the readout off or on.

Today the StatusText namespace only turns control hints into text. The editor tags each shown hint with a single bool, versionFont, which picks between the version font and colour and the status ones. A readout with a warning state needs a third look, so I'm replacing that bool with a StatusHint::Look that has three values: status, version and warning. lookOf maps each control hint to its look. The editor's ShownHint and its drawing code both switch over to that look. The warning is drawn in the palette's label colour.

The formatting belongs in StatusText next to the other number formats, so the text can be tested without the editor. stereoReadoutLine returns nothing while figures.sound is false. When figures.warns() it returns the phase line built from windowCorrelation. Otherwise it returns the three-part line. Each number is rounded before it is shown, so identical figures give identical strings and the editor can skip the repaint. The edge cases:
- Correlation is clamped to ±1, a non-finite value counts as 0, and an exact zero carries no sign.
- An infinite balance reads "L only" or "R only", and one that rounds to 0.0 has no side.
- An infinite width reads "mono" or "side only".
Tests should pin down the signs, the rounding boundaries and these infinite and non-finite cases.